IPv6 text formatting now exists in two places. The address library has a private formatter that returns a std::string. Packet capture's endpoint formatting keeps its own hand-written copy of the RFC 5952 rules because it must not allocate. These copies can drift apart, and the capture code cannot reuse the library's version. I want one implementation of dotted-decimal and RFC 5952 text that writes into a caller's buffer without allocating. Capture should be able to print IPv4-mapped addresses in dotted form, and IP::String and IPNet::String output must stay exactly as it is today.

Today `formatIPv6` sits in the anonymous namespace and builds a std::string. It prints each group with `snprintf("%x")` and decides whether to add a colon by looking at `out.back()`. `IP::String` formats IPv4 with `snprintf("%u.%u.%u.%u")`. `FormatEndpoint` in the capture code repeats the same longest-zero-run search into a char buffer using `to_chars`. It also prints `::ffff:` plus dotted decimal when the first five groups are zero and the sixth is 0xffff. The capture path can't call the library because the library's formatter is private and allocates, so the logic ended up duplicated.

I'll expose two functions in the library header, one for IPv4 and one for IPv6. Each writes at a `char*` and returns the end, with a documented maximum output size, so callers can use a stack buffer. I considered having capture call `IP::String`, but that allocates on a path that must not. Keeping both copies means the zero-run rules can drift between them. The buffer-and-end-pointer style already matches how `FormatEndpoint` works, so it drops in without friction. The library's own string functions then just wrap it with `std::string(buf, end)`.

The two callers want mapped addresses printed differently. `IP::String` prints `::ffff:a01:203`, and capture prints `::ffff:10.1.2.3`. I'll make that a parameter with a small enum rather than two functions, so the zero-run code exists once. The mapped test compares the 12-byte `kV4InV6Prefix` against the start of the address, which is the same condition capture checks group by group. `IP::String` and `IPNet::String` will pass the hex option so their text does not change. The dotted tail reuses the IPv4 writer.

The separator logic changes from "previous character isn't ':'" to `i > 0 && i != bestStart + bestLen`, which is capture's form. I need to check the case where `bestLen` is 1 and `bestStart` is reset to -1. Their sum is 0, but the `i > 0` guard covers it, and with no zero run the sum is -1. `to_chars` bounds are `out + 3` for a byte and `out + 4` for a hex group, which fit 255 and ffff. The longest IPv6 text, eight full groups, is well under the stated maximum. `IP::String` now returns "" when `len_` is neither 4 nor 16, rather than only when it is 0, because it checks for 4 before formatting IPv4.

Other places need attention too. The capture file has to include the library header and link against it, and `PutHex` goes away there. I still need to check whether `PutDec` and `<cstring>` are used elsewhere in that file, or they become dead. I also need to confirm the header pulls in `<span>` and `<array>`. This file drops `<cstdio>` for `<charconv>`.

Tests should pin down that library output is unchanged: `::`, `::1`, `1::`, `::102:304` (never dotted), a single zero group that stays uncompressed, and equal-length runs where the first one wins. They should cover a fully populated address, a mapped address in hex through `IP::String`, and `IPNet::String`. Further cases are dotted mapped output through the new option, `0.0.0.0` and `255.255.255.255`, and a check that capture endpoint strings, bracketed IPv6 and IPv4, come out byte for byte the same as before.